JSON export writes number fields exactly as stored. Some programs store numbers with leading zeros, such as "007", and JSON does not allow those, so the output is invalid. In JSON, such numbers should come out without the extra zeros ("007" as 7). CSV output should stay as it is.

Today a number cell reaches the output in one of two ways. CellWriter::PlainNumber copies an already-plain field straight from the record. Otherwise the record writer takes FieldReader's text and passes it to Raw unchanged. Neither path knows about JSON's rule against leading zeros, so a zero-padded field goes out verbatim. I'll add a Number method on CellWriter that trims only in JSON, and have the record writer call it instead of Raw. Number keeps any '-' and drops each leading zero that is directly followed by another digit. PlainNumber, in JSON, declines when the first digit is '0' and the next byte is also a digit, so that case falls through to the slower path. Adding that bail-out is simpler than trimming inside the SIMD copy.

The edge cases need care. "0.5" keeps its zero because a '.' follows it. "000" becomes "0", because the last digit is never stripped. "-007" becomes "-7", and "00.5" becomes "0.5". CSV output is untouched. Tests should pin down each of these in JSON, through both the fast and the slow path, and check that CSV still writes "007" as it is.